The menu and the final screen are about to answer the keyboard: Escape quits from the menu, and Enter, Space or Escape end the game on the final screen. The random input storm's plain keystrokes would then end the application at random moments. Quitting should happen only through the storm's dedicated close command.

Today the storm's key action picks any key with RandomKey(random_) and sends it together with a random shift and sometimes a repeat flag. Until now that did no harm. With the new FormKeyDown handlers, though, Escape on Form1 calls FreeButton5Click, and Enter, Space or Escape on Form5 call EXITClick, which terminates the application. A random keystroke would then cut the run short and starve everything that comes after it. I could strip those keys from RandomKey itself, but Enter, Space and Escape are still worth sending on the match screens. Instead I'll filter them in the storm, and only for the screen that is visible. KeyThatStays draws keys until it gets one that doesn't quit. Enter and Space on the menu start the match, and StartOrAnyPoint already nudges toward that, so I let those through. A test should pin down both sides: on the menu and the final screen, non-repeated Enter, Space and Escape press the buttons, and repeats press nothing.